When the program is quit with the measurement correction panel open and edited but not saved, it closes without a word, and the typed correction is lost. It should ask whether to save, as it already does for an unsaved memo or comment.

Today `settleUnsavedText` asks about unsaved text only for the memo and the comment. The correction panel `fraSyusei_` is left out. `fillCorrectionFields` puts the record's values into `syuFields_` and then forgets them, so nothing can later tell whether the user changed them. I plan to store the filled-in texts next to the fields. A `correctionUnsaved` check then returns false while the panel is hidden, and otherwise compares each field with what it was opened with. Comparing against stored text is better than listening for edit signals, because typing a value and then restoring it should not count as a change. A panel that is open but untouched must not trigger the question.

`UnsavedText` needs a `correction` flag, and the question wording has to cover it. On Yes I call `saveCorrection` first, then the comment and memo saves, and I combine their results. If a value is refused (for example "abc"), the window must stay open: the final check requires that nothing is still unsaved. The tests should cover untouched, Yes, No and Cancel, plus Yes with an invalid value, which should show a warning as a second box.